A generated function can fail because a callee returned null without setting an exception. This happens because a METH_FASTCALL builtin's result is passed on unchecked. Today this either trips an assertion in debug builds or adds a traceback entry with nothing to attach it to. The failure should surface as a SystemError that carries the traceback entry, as the interpreter does for such a return.

Today ReportFailure works out whether the body failed, either from a null result or from a negative int. It then asserts that PyErr_Occurred() is set before calling AddTraceback with the function name and fail.pos. That assertion assumes every failing body leaves an exception. It does not hold when a METH_FASTCALL builtin returns null without one, because we hand that result on without checking it. In a debug build this aborts. In a release build AddTraceback builds its entry with no pending exception to attach it to.

I want to put the fix in AddTraceback itself, not in ReportFailure. Right after SetErrorPosition, if nothing is pending, it sets a SystemError with "error return without exception set". That way every caller gets the fallback, and the traceback entry still attaches to the new exception. The assert and the cassert include then go away, and the header comment should describe this behaviour. A test should clear errors, call AddTraceback, and check that the fetched type is PyExc_SystemError and that the traceback carries the entry with the right name, file and line.